Two parts of the host tool are not pinned down by unit tests. First, when output files are laid out below a common folder, a duplicate input gets a "#2" name. That new name can collide with a real folder of the same name from another input, one or more levels down, so one path would have to be both a file and a folder. This must be reported clearly, at any depth, and never silently produce a broken tree. Second, an unload file written by the tool must read back exactly: header lines, MQMD lines and message data of any length, including empty messages.

The output planning code takes each input entry, places it below the deepest folder the inputs share, and renames repeats with a "#n" suffix. Its result is a list of relative paths: for root/k/y twice plus root/other, the expected plan is "k/y", "k/y#2", "other". The awkward case is when that invented "k/y#2" meets a real input root/k/y#2/z. The plan would then ask for k/y#2 as a file and as the folder that holds z. A clash check that only compares neighbours or top-level names would miss this, because the folder conflict sits one level below the renamed file. I want the planner to throw a HostError whose text says "k/y#2 would be a file and also the folder of k/y#2/z". That message names both paths, so a user can see which inputs caused it.

I am writing this as a unit test against the planner directly, not through the command line. The end-to-end tests in other files cover manifests, inspect output and replay. Driving a depth-two clash through the whole tool would add process and file noise that has nothing to do with the rule being pinned. The test builds a real tree under the test temp dir, with the process id in the folder name so parallel runs do not collide. It creates k/y, k/y#2/z and other, because the planner probably looks at the inputs as real files. Each entry's name and path are the input path string, and the second constructor argument is left as nullopt. At the end it removes the tree.

The test checks two things. The happy case returns exactly the three relative paths in input order, which also fixes that the common folder is dropped from the output names. The clash case must throw. If planning returns normally, the test adds a failure saying the file-and-folder conflict went unnoticed. If it throws, the test checks that the message contains the expected text, and prints the full message otherwise.

For unload files, the writer and reader are probably developed side by side, and nothing yet pins down that they agree. I will write a header with two comment lines using headerText. Then I append five messages with messageText, all sharing the MQMD lines "A ENC 546", "A CCS 819" and "A FMT MQSTR   ". The trailing spaces in the format are deliberate, so that padding survives the round trip. The data sizes are empty, one zero byte, 25 and 26 bytes, and 1000 bytes of 0xFF. The empty message covers messages with no data. The 25/26 pair probably brackets a line-width boundary in how data lines are written, and the 1000-byte case spans many lines. The file is written in binary mode so no newline translation sneaks in.

Reading back uses a reader with a 1 MiB limit, far above any message here. For each message, the data and MQMD lines must match exactly. After the last one, next() must return nothing, and header() must equal the original two lines. Checking the header last also confirms it stays available after all messages are read. The temp file is removed at the end.